Stopping an interview session and then starting a new one quickly can leave the new session without speech-to-text. The old listening loop finishes late and tears down the streams the new session has just opened. A stop-then-restart should leave the new session's streams working.

Today, when `Pipeline::startDualListening` returns from `processUnifiedAudio`, it always calls `cleanupStreamingSTT`. A stop already cleans up the streams. So the loop's own cleanup runs a second time, whenever the loop happens to end. If a new session has started by then, that late cleanup closes the new session's streams. The test helper `StopListening` hides this race. It waits until "STT streaming cleanup complete" has been logged twice before the next start. I'll make the loop skip its cleanup when its context `lctx` is done, meaning a stop has already happened and owns the cleanup. I prefer this to making the stop wait for the loop to drain, because the stop path stays quick.

The test should now expect exactly one cleanup log right after `StopInterviewSession`, with no eventual second one. I'll change `StopListening` to `EXPECT_EQ(... , before + 1)` and update its comment. That pins down that the stop does the cleanup itself.

One edge case still needs a look. When the loop ends without a stop, `lctx` is not done, so the loop still cleans up. In a separate record test, a timer-count wait now expects two timers, the autosave's and the signed-in upload schedule. That seems unrelated to the listening loop.